Control characters are defined in more than one place, and kind names are escaped by a separate helper rather than the shared text escaper. I want one shared definition, and displayed names escaped by the same rules as other outside text, so they cannot drift apart.

Today shown_name clips a name to kMaxQuoted bytes with clip_utf8 and then runs it through util::escape_control from the control_text header. The outside-text escaper has its own private is_control, which folds in U+2028 and U+2029. The SQL code has yet another is_control covering only C0, DEL and C1. Three copies invite drift. I'll make a single public constexpr is_control in the outside_text header that covers C0, DEL and C1. The line and paragraph separators become an escape-only addition inside the escaper, so the SQL lexer can simply alias util::is_control and keep its current meaning.

shown_name then calls escape_text with TextEscape::Controls. It still clips before escaping, so an escape sequence is never cut in half. Other callers of escape_control still need a look before the control_text header can go. Tests should check that shown_name escapes a newline, DEL, a C1 character and U+2028, leaves ordinary non-ASCII text intact, and still clips long names. SQL tokenizing of these characters should not change.